When a question asks for the geometric mean (几何平均数) or the quadratic mean (平方平均数) of a list of numbers, the solver answers with the ordinary arithmetic mean, because both names contain 平均数. That answer is plainly wrong. Each of these questions should get its own mean, exact when the root comes out rational. Plain 平均数 and 算术平均数 should keep giving the arithmetic mean.

FindName walks kNames in order and returns the first row whose name occurs in the clause. 平均数 sits at row 25, ahead of 几何平均数 at 26 and 平方平均数 at 27. Any clause naming one of those two means therefore stops at row 25, and Statistic gives it PingJunShu. The comment on the table even counts this "first match wins" rule as deliberate, since it is what makes 平均数 cover 算术平均数. I can't just reorder the table: rows are referred to by fixed index (15, 28, 37 and the switch cases), and moving entries would shift all of them. Instead I follow the existing 最小数 exception. When the loop reaches row 25, I first check for 几何平均数 and then for 平方平均数, and return 26 or 27. Otherwise the plain 平均数 test goes ahead as before. If a clause somehow holds both names, the geometric one wins. I'll also add a note to the table comment.

Statistic then needs cases 26 and 27. They call two new Solver methods, JiHePingJunShu and PingFangPingJunShu. I declare both in the Solver header and still have to implement them. Each should try an exact root first and fall back to a decimal. Zero and negative inputs to the geometric mean need a deliberate answer. A benchmark over a short list and a long pasted one keeps an eye on the cost of the root attempt. Tests should pin down four things: 几何平均数 and 平方平均数 clauses reach their own means, 平均数 and 算术平均数 still give the arithmetic mean, a rational-root case returns an exact result, and an irrational one returns a decimal.